While a seek is in progress, the position display jumps to 0 and then snaps to the target once the new stream plays. Paused seeks may not show the target at all. The clock should keep showing the old position while the seek runs, then show the target right away when it lands, even when paused.

Right now Player::seek bumps m_generation, supersedes the seek worker and stops scheduling. The stopped output probably reports 0 from currentTime until the new stream plays. Clock::poll passes that straight to setPosition, so the display drops to 0 mid-seek. After continueSeek calls startScheduling, nothing sets the target on the clock, so a paused player probably keeps showing a stale or zero value. I'd rather not special-case the output, or stop and restart polling around the seek. Instead I give the clock a held floor. holdAt sets the position and remembers it, and poll skips readings below that floor. The hold clears once the output reaches it.

Player holds at the current position when the seek starts and at `to` once the stream is in place. Clock::reset has to clear the hold. One edge case: after a backward seek the hold is `to`, so readings lower than `to` stay hidden until playback catches up. Tests should check that the clock never shows 0 during a seek and shows the target right away while paused. They should also check that polling resumes once playback passes the target, and that reset drops the hold.